The helper process cannot be started the way the application actually starts it. The application builds a command line with the process id, base64-encoded package and service names, a reconnect interval in seconds, a network-logging switch and an optional lock file. When the full-trust launcher starts the helper, no arguments arrive at all. The helper also keeps running after the application has exited. After reconnecting, it never tells the application it is back. It can only wait out a fixed delay before retrying. It should follow the application's lifetime and reconnect quickly when asked.

Today `main` passes argv straight to `parseHelperOptions`, and that parser only knows `--package`, `--service`, log level, log file and a millisecond reconnect delay. The loop opens the `AppServiceConnection` and waits until one of two things happens: a promise set from `ServiceClosed` becomes ready, or `waitForExitRequest` reports an exit. If an exit was requested, it drains in-flight sends. After a closed connection or a failed open, a zero `reconnectInterval` ends the process with 0 or 3; any other value is a plain sleep. None of this matches how the application launches the helper. The helper has no idea which process it serves, and nothing but a timer can wake it.

Arguments come first. When argv is empty, the helper was started by the full-trust launcher. In that case I read the command line from the package's application settings under `args`, split it with a new `splitCommandLine` that keeps quoted parts together, and hand the tokens to the same parser. A lookup failure caught as `hresult_error` falls back to the empty list, so the parser reports the problem in its usual way. The options structure gains the pid, the background flag, network logging, client id, the interval in whole seconds (default 20), the lock file and localhost. The parser must decode the base64 names. I also call `SetNetworkLogging` right after configuring the logger.

For lifetime, I check the application's pid with `kill(pid, 0)`. It counts as gone only when that fails with `ESRCH`, so a permission error is never mistaken for exit. A pid of 0 disables the check. I test it in four places: at the top of each loop pass, inside the connected wait and right after it, and inside the reconnect wait. A vanished application then goes through the same drain as an exit request.

The closed signal becomes an `atomic<bool>`. The promise needed a try/catch because `set_value` throws if the handler fires twice. Its future also had to be polled with a zero timeout anyway. An atomic flag is simpler and can be set any number of times. On every successful connect, I send `kWin32Reconnected` through the channel so the application can resynchronise.

The reconnect wait becomes a loop that polls every 50 ms until the interval expires. The lock file's modification time, in nanoseconds, is taken before the wait. Any change to it ends the wait early, which gives the application a cheap way to poke the helper without a connection. A missing or unstatable file yields 0, so creating it later also counts as a change. An empty lock path skips the check. The old "zero means end on close" mode goes away, because ending is now tied to the application's process. I still need to check how a zero interval behaves under the new loop. I also fold a few wrapped log calls onto single lines.

Elsewhere, the options header documents the new command line. The test harness must pass base64 names together with `--log` and `--logLevel`. Tests should pin down several things: parsing of both the token form and the settings or URI form; that the helper exits with 0 once the pid disappears; that touching the lock file triggers a reconnect well before the interval; and that the application receives the reconnected command after each connect.